Small Word 6/7/97 documents fail to convert. If the "WordDocument" stream is under the small-stream size, the reader stops with "I'm afraid the text stream of this file is too small to handle." Compound files whose length is not a whole number of 512-byte blocks, or that end partway through a block, are rejected as unsupported. Such documents should convert, with their text read as far as the file actually goes. Reading the text of a long document should also cost fewer file reads, since character-by-character conversion is the hot path.

Today the compound-file path assumes the "WordDocument" stream lives in 512-byte big blocks. Detection rejects any file under 1536 bytes. It also rejects files whose size modulo 512 is nonzero and either more than 2 or equal to size % 3. setUpOleDocument refuses any stream under kMinimumWordStreamSize (4096) before it even reads the FIB. addStreamText follows only the big block depot, and splitTextLists rounds blocks to 512 bytes. The character readers live privately in the text-list code with a 512-byte window, and nextCharacter is an out-of-line call for every character.

The root cause of the small-document failure is the small-stream cutoff. A stream under 4096 bytes is stored in 64-byte blocks of the small-block stream, which is the same reason kSmallStreamLimit exists in two places for the table stream. So the fix is to pick the chain by stream size. I want a helper, wordDocumentChain, that yields a StreamChain (depot, depot length, block size) for the "WordDocument" stream. Every place that reads that stream should then go through it: the FIB read, addStreamText, scanPieceTable, and a new openWordDocumentReader. Rather than adding overloads, addStreamText and splitTextLists get a blockSize parameter defaulting to 512, so big-block callers stay as they are. The duplicated kSmallStreamLimit constants go away in favour of the shared helper.

For a truncated or ragged file, I drop the size checks in detection down to "big enough to hold a header" (512). The FIB buffer is zero-filled, and only min(768, stream size) bytes are read, so a short stream reads as zeros past its end. readListByte switches from readBytesAt to readFileBytesUpTo, so a last block cut short yields what the file holds; a zero-byte read ends the list. Because a partial window is now possible, the window must advance by r.filled rather than by the fixed window size. Otherwise offsets would drift.

For speed, I widen the window to kTextWindowSize, 64 KiB. Keeping it a multiple of 512 means a full window never splits a 16-bit character. isBlankText keeps its own 512-byte piece, since it has no reason to put 64 KiB on the stack. To inline the common case, TextReader and the three readers (now gTextReaders) move into the header together with textReaderOf, which maps kinds to readers. The inline nextCharacter handles only a character lying whole within `filled`. Since filled never exceeds what is left of the block, this cannot step past a block's end. A value of 0xFFFF takes the slow path, since that is the end marker. Everything else falls through to nextCharacterThroughWindows: no block yet, window exhausted, block or list end, and kinds 4 and 5 or unknown kinds. The fast path must set fileOffset, streamPosition and propertyModifier exactly as the slow path does, and must skip null outputs. resetReaders must use the shared array.

Edge cases to keep in mind follow from this. An 8-bit character can never equal 0xFFFF, so 8-bit text relies on the slow path for its ending. A truncated file could leave an odd `filled` in Unicode text. The fast path then declines the final byte and the slow path deals with it at end of file.

Tests should cover several cases. A document with a "WordDocument" stream under 4096 bytes should convert, both with and without a piece table. A compound file with stray trailing bytes and one with a cut-short last block should convert as far as their data goes. A document just under 768 bytes of stream should be tested too. Unicode and 8-bit text crossing a 64 KiB window boundary should give identical characters and identical fileOffset and streamPosition values. Finally, streamPositionToFile results should stay consistent with what nextCharacter reports.